When the program's windows are switched to English, dates that spell out month or day names still come out in Greek. On a desktop whose date format names the month, the order grid shows "5 Δεκ 2026" in the middle of an otherwise English window. Dates should name their months and days in the same language as the windows: English names when an English translation is installed, and the usual Greek names otherwise. This includes going back to Greek when the translation is removed. Numeric parts of dates should not change.

The formatter walks the pattern and handles runs of 'd' and 'm'. For three or four letters it indexes fixed Greek tables: short_day_names and long_day_names by dayOfWeek() minus one, and the month tables by month() minus one. Nothing else decides the language, so every name is Greek whatever translation the windows carry. The ERP's conventions are Greek, and these tables are the ERP's own abbreviations, so they should stay exactly as they are when the language is Greek.

I want a single language setting inside the formatter, Greek by default. Name lookups go through two small helpers. When the language is Greek they keep returning the existing tables. Otherwise they ask QLocale for the standalone month or day name in the long or short form. I could derive the language from QLocale::system() or from the RegionalFormat that is passed in. But the point is to match the windows' language, not the desktop's, and the translation code is what knows which translation it installed. So I expose a plain setter, SetDateNamesLanguage, declared in the header. The translation module calls it: English when it installs a non-Greek translation, and Greek again in remove_translation. QLocale's Greek names probably differ from the tables, which is another reason to keep the tables for Greek. Day numbering lines up because QDate::dayOfWeek and QLocale's dayName both use 1 for Monday.

A few edge cases. The setting is a function-local static, so it is global and not per window. That fits, since translation is also application-wide. The 'm' branch still prefers minutes after an hour for runs of two or fewer, so that logic stays untouched. The nested short and long date formats (runs of five or more 'd') go through the same helpers, so they follow the setting as well.

A test should format "d mmm yyyy" for 5 December 2026 after switching languages. It should expect "5 Δεκ 2026" under Greek and "5 Dec 2026" under English, and the existing translation test is the natural place for it. That checks both that the setting is wired from the translation install and that the Greek tables survive unchanged.